When a restore is cut off, the note left in the app's folder records the backup folder exactly as the user typed it. A relative folder then makes the suggested "zelk restore keep …" command fail when it is run from another directory. The note should hold the folder as a full path, so the advice works from anywhere.

Today cmd_restore builds its RestoreMark from args[2], the raw argument. A later refusal message, like the one the cut-off test expects, turns that text straight into a "zelk restore … <folder>" hint. If the user gave something like "../backups/keep", the hint is only right from the directory they happened to be in. I want to store the folder as a whole path when writing the mark. I make it absolute using the error_code overload of fs::absolute on the `folder` path cmd_restore already has, and write it out with path_to_utf8, so non-ASCII names round-trip the way other paths in the code do.

I would rather not fail the restore just because the folder can't be made absolute. If fs::absolute reports an error, I fall back to args[2], which is no worse than today. I use fs::absolute rather than canonical so symlinks the user chose stay as written and nothing extra has to exist. A test should start a restore with a relative backup folder, cut it off, and check that the note and the refusal text carry the absolute folder. While I'm here, I wrap the overlong settings-error line.